Several places hand-roll the same "set a guard for the length of this call" pattern. Some use small local scope classes copied between files. Others set a flag to true and later back to false by hand, which leaves the flag stuck if the call in between throws. In the grid's in-place editor, a failing SetText would leave filling_ set. I want one shared, exception-safe way to mark these stretches, used consistently.

In this file, TCustomGrid::UpdateText bumps editUpdate_ through a file-local TNestScope, which counts up and back down. TInplaceEdit::UpdateContents sets filling_ = true, calls SetText, then sets it false. If SetText throws, filling_ never clears, and later edits would probably be treated as code-driven fills. Other files carry near-identical helpers: TCodeChangeScope, an anonymous UpdateScope, and StringsUpdateScope. Keeping a private copy in each file invites drift. I'll use the project-wide TUpdateScope from platform/rtl/UpdateScope.h for both spots and delete TNestScope here.

Elsewhere TUpdateScope also wraps BeginUpdate/EndUpdate batches and needs an explicit Close so that an EndUpdate failure still surfaces. Here the guards are plain counters or flags, so the destructor is enough and no Close is needed. Whether it restores the prior value or just undoes its own step still needs a look for filling_. Tests should pin that filling_ and editUpdate_ return to their prior values both normally and when SetText or SetEditText throws.